On a phone-width screen, a long translated tab title on the service screen (Leaderboards, Achievements, Challenges) forces the tab bar to scroll. Long achievement descriptions get clipped with no way to read them in full. Tabs should fit the width, and full text should be reachable.

ServiceScreen adds three tabs to m_tabs with translated titles and leaves the tab widget's defaults alone. When a translation is wider than the screen, the tab bar probably falls back to scroll arrows, which is awkward on a narrow phone. I'd rather set the elide mode to ElideRight and turn scroll buttons off, so each tab shrinks and is truncated with an ellipsis. Truncated text loses information, so I give every tab a tooltip holding its full tabText, looping over count() after all tabs exist. That does not keep it correct if a tab is added later.

In showAchievements, the title item already carries the description as its tooltip. The child "how" row spans the first column and shows only the description, and it has no tooltip. When it is clipped, hovering it reveals nothing. I give it the same description tooltip. A test should check that each tab's tooltip equals its text, that scroll buttons are off, and that the description row has its tooltip.